After the column editor adds a column, or a structure drop changes the table shown, the data tab's next opening reconnects the server connection. That new session throws away what the user built in it: table locks, temporary tables, user variables and a session-level auto-commit off. The data tab should pick up the new table shape while keeping the user's session as it is.

In openChosenObject, once connected, `schemaChanged` causes a call to reconnectKeepingDatabase. That happens only when sessionInTransaction says no transaction is open. The transaction check protects an open transaction, but it misses LOCK TABLES, CREATE TEMPORARY TABLE, SET @var and SET autocommit=0. All of those are lost on renewal without any question to the user. The renewal is also unnecessary. Each opening reads the columns from the result, and the key is read when edits are written. So a changed structure needs only a fresh opening, not a fresh session. I could widen the guard to ask about each kind of session state, but that is more machinery to keep something useless. I'll drop the reconnect and the flag entirely, along with the SessionControl include if nothing else here uses it.

The column editor's afterColumnChange and afterStructureDrop no longer set the flag; closeTable still closes the table and cbTabelasChange still reopens it. In the tests, the schema-changed case goes. The column-editor test should instead check that the grid is no longer active. A renamed test should show that the session survives a structure change in each case: an idle session, an open transaction, table locks, and a temporary table with a variable and auto-commit off. The reopen test stays, checking that the chosen database is kept.